When TCAS is switched off, the traffic display shows "TCAS OFF" as a single centred line in its status box at (41,30)-(70,52). At the 12-unit EFIS font, both words do not fit in the box's 29 units of width, so the legend runs past the box edges. The legend should stay inside its box. It should read "TCAS" above "OFF", with each word centred on the box's middle (x 55), the two lines centred down the box, and no lettering drawn outside it.

At the moment, TcasStatusDraw handles level <= 0 by switching the text alignment to centre/top. It then writes "TCAS OFF" at x (41+70)/2 and at y (30+52)/2 - 6, and resets the alignment to left/top. That is a single line anchored at a point. It has no width limit and nothing clips it, so at the 12-unit font it spills sideways past the box. The whole fault is the drawing method. The coordinates are fine, because the box is already known.

Tuning the anchor point further would not help. What's needed is boxed text layout: centred across, centred vertically, broken at blanks, and clipped to the rectangle. The drawing layer is getting DrawTextInRect with centre, vertical-centre and word-break flags (0x15). The off branch can hand it the box {41,30,70,52} and the eight-character string, and let the layout decide the line breaks. I also expect DrawTextInRect to restore the context's own alignment and clipping afterwards. That lets me drop the manual set-and-reset of the alignment here. The transform reset and the early return stay as they are. A rect call like this could probably replace other hand-centred legends, but that can wait.

The draw fixture test has to stop expecting one "TCAS OFF" text. It should expect two texts, "TCAS" and "OFF", both at x 55. With a 24-unit block centred on 22 rows, they sit at y 29 and y 41. The display-frame test should check that two texts were recorded. It should also scan the rendered rows of the box at twice scale and confirm there is white ink inside x 82..139 and none beside it, which pins the clipping. The traffic end-to-end check should look for the two words, with TCAS above OFF and both inside the box.